The settings screen has no way to switch off the reading screen's check that asks before saving a value far above a meter's history. Users want a switch for it that starts on, works by tap and keyboard, and keeps its setting.

The reading screen asks before it saves a value that is far above the meter's history. Today that check cannot be switched off in settings. The settings screen already has switches stored in preferences, such as the take-over dialog and autoNextMeter. I am adding a checkConsumption key next to those in the shared preference names. The new switch is consumptionCheckSwitch, and it should behave the same way the existing switches do. Defaulting to on matters: a fresh install with no stored value must still run the check, so a missing preference has to read as true.

The test pins that default first. It then turns the switch off by click and checks that SharedPref holds false, not just the widget state. Then it tabs to the switch, presses Space, and expects both the widget and the stored value to be true again. The switch also needs to be in the desktop tab order, which the existing keyboard test probably needs checked against. The reading screen presumably has to read the preference before it asks; that still needs a look.